The INI reader fails to load a file whose path holds non-ASCII characters on Windows. The rest of the tool now passes paths around as UTF-8 and uses "/" as the separator. The reader should open such files correctly, so that profile settings load from any folder the user can name. Behaviour on other platforms should stay as it is.

ReadHead first checks KindOfPath for a plain file. It then opens the path with std::ifstream in binary mode and reads 4096-byte chunks until kMaxFileBytes. On Windows a narrow path given to a stream is read in the ANSI code page, not UTF-8, so any non-ASCII name fails to open and the reader returns an empty string. The command-line arguments and other callers now carry UTF-8, so this reader has to stop going through the stream's narrow path. I'll open the file with the platform layer's OpenFile in OpenKind::Raw, which already deals with the encoding, and read with ReadFileNext. The loop stops on a return of 0 or below, and the same size cap stays in place.

OpenFile treats a name without a slash as a device under /dev. Since KindOfPath has already confirmed a file, I prefix such names with "./". A test should load an INI file whose name is non-ASCII, and one given by a bare name in the current folder that matches a /dev entry. It should also confirm that a file larger than kMaxFileBytes is still cut at that limit.